When the program is told to end (system shutdown, session end, termination signal) while idle, a scheduled or requested download can still start and begin talking to the database, delaying or blocking the exit. Once ending is requested, no new download should begin.

Right now ImportRun::Run only bails out when m_state.downloadInProgress is set. Otherwise it traces the start and goes on to open connections and query. With the termination path now cancelling all ODBC statements, the database layer already refuses new work. It throws "Operation cancelled" from Open, Execute and query calls. But a run that starts after the cancel would still get as far as logging, host messages and a failed connection. That is noise at the worst moment. I'll check odbc::StatementsCancelled() alongside downloadInProgress and return quietly. I prefer this to letting the layer's exception end the run, because then nothing is traced, shown or journaled.

I need to include the StatementCancel header. The existing in-progress test should cover both cases. For the ending case, downloadInProgress starts false, cancel is requested, and the run must leave stderr, host entries and the journal empty. downloadInProgress must stay false. The cancel flag must be reset so it doesn't leak into later tests.